When a serial port is already held, opening it fails with only "cannot lock /dev/...: Resource temporarily unavailable". That tells an operator nothing about who holds it. The failure should name the port as COMn with its device path, plus the holding program and its pid.

Today CQMNetSerialPort::Open takes an exclusive non-blocking flock on the device. When that fails, it calls refuse with "cannot lock" and errno, so a busy port reads as a bare system reason. The usual cause is another program on the port, and the operator's first question is which one. When errno is EWOULDBLOCK I look up the holder of the lock on the fd, using a shared helper in core/LockHolder.h that the single-instance lock probably uses too, since that refusal now names its holder. If a holder is found, I close the fd and set m_lastError to "COMn (path) is held by name, pid N". If the lookup comes back empty, or the error is something else, I keep the old refuse message as the fallback.

The test for a second open of a held port needs new expectations. Both opens are in this same test process, so the holder is this program. Its name is the filename of /proc/self/exe and its pid is getpid(). The test should pin the whole string exactly. It also needs to check that the port opens again once the first one closes.